The struct behind the quick-button table is called QuickButtonSpec, and the helper that fetches an entry is called Spec. Both read as if they hold a behaviour specification. The entries only give each button's place on the panel, its size and its sprite column. The name should say that, and every user should follow the new name.

Each kQuickButtonTable entry holds x, y, width, height and spriteX. A negative x marks a button that is not on the panel. HitTest and ComposePanel read these as placement data, and so do the sheet and face generators and the demo-panel test. None of that is a spec, so I am renaming the struct to say it is placement. I am renaming the local accessor Spec(button) to Place(button) so the two names match. The test helper struct HeaderSpec gets the same treatment and becomes HeaderFields, since it only carries header field values.

This is a rename only. No field, value or table row changes. That means the demo-panel test's reference to the struct type has to move with it, or it won't compile. Nothing new needs testing. The existing test, which compares panel pixels against the sprite sheet, should keep passing unchanged. It still reads s.x, s.y, s.spriteX and s.width exactly as before.